The source tree's formatting has drifted from what the formatter produces at the project's line width. Some short declarations are wrapped when they would fit on one line, and some long statements run past the limit. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs carry only real edits.

In the vector class header, the inline `GetVal` accessor is spread over three lines. It returns the 1-based element, or `T{0}` outside 1..`FNElem`. The `SkewKurtIntern` declaration is also split across two lines. Both fit within the configured width, so the formatter would join them. Elsewhere in the project it is also the reverse: single-line `for` bodies and some expressions exceed the width and need breaking. So this is a formatting pass over the whole tree, not a fix to this file alone.

I could hand-wrap each spot, or loosen the formatter settings to accept the current layout. Running the existing formatter configuration is more consistent, and it keeps me from guessing line breaks. Nothing semantic changes. The accessor keeps the same bounds test and the same default value, and `SkewKurtIntern` keeps the same parameters and const qualifier. I only need to confirm that every changed file is pure whitespace. The existing tests should pass untouched, and a formatter check run against the tree should report nothing further.